Shots cannot draw themselves today. Each shot should be able to draw its own image from the shot sheet at its screen rectangle onto a given surface. It should also support a frozen mode that shows the current pattern without advancing the animation. This keeps shot rendering in one place instead of spread across the stage drawing.

cShot already knows its own rules: sword steps in UpdateSword, block hits in HitsBlock, and horizontal constraint in ConstrainX. It has no drawing entry, so whatever renders shots has to reach into its state from outside. I'll add a member that takes the target surface and a frozen flag. I only forward-declare DDSURFACEDATA so the header doesn't pull in the surface definitions. The frozen flag lets a paused screen show the current pattern without stepping the animation. That means the animation step has to be skipped, not just hidden.

The edge cases need guards. Draw returns without drawing if the shot is hidden, if the graphic index is outside 1 to 120, or if the pattern is outside 0 and 1. Drawing from those values would read past the sheet. Swords are the exception, because their images come from the sword types, which the stage drawing holds. So Draw should probably leave swords to the stage path; I still need to check how that path picks them out. The existing caller probably also needs to switch over to Draw. Tests should cover three things: that each out-of-range value draws nothing, that frozen mode leaves the pattern unchanged, and that a normal call advances it.